When a factory settings file holding only the 256-byte block is checked on a panel with modules, the output shows the full identity before "ERROR: Invalid header." It should show only the compatibility ID, so the report doesn't present identity details it hasn't validated.

The case "256 bytes on a panel with modules" feeds blockOnly and expects exit code 9 with "ERROR: Invalid header." on stderr. On stdout it currently expects the whole identity string, then "Check extended factory settings ...". Printing the full identity (probably serial number, hardware revision and device ID along with the compatibility ID) is misleading here. The extended header is what fails, so the checker has likely not confirmed those other fields for the module part. The compatibility ID, 0x0007, is what decides whether the extended check runs at all, so it is the one line worth keeping.

The code that prints the identity needs to emit only " Compatibility ID: 0x0007" on this path and leave the other paths alone. I still need to look at where that printing happens so the full-file and PC-settings cases keep their current output. The test pins the exact stdout for this case: the compatibility ID line followed by the check line, with the stderr text and exit code 9 unchanged.